A run today is not checked against available memory, so a problem too large for its solutions and tabu lists can start and fail badly. When a run's log cannot be written, the planner gets only a generic failure with no reason. Wanted: refuse oversized runs up front, and report why a log failed.

Right now RunStatus carries only log_text and log_path for a finished run. When open_run_log fails, the runners report kLogNotOpened or return -1. The CLI then prints a fixed "the run log could not be opened". Nothing records the real cause. ProcessState has no notion of how much memory a run may use, so every runner simply allocates. I'll add a log_error string to RunStatus, filled from the RunLog's error either when opening fails or when finishing fails. Callers can then print the actual "cannot write ..." text.

I'll also add memory_limit to ProcessState, defaulting to kSearchMemoryLimit from search_memory.h. Each runner checks it before touching the log, and tests can lower it without huge problems. Keeping it in the state, rather than reading the constant directly, is what makes that possible. Each runner (interactive, reschedule, perf test, CLI start) needs the check, and refusals return kRunRefused, except CLI start, which returns 2. Tests should pin a refused run leaving no log, and log_error being set on an unwritable path.